The test TheProgressWindowNamesEachFileWhileItIsShredded is flaky. It expects the shred progress window to show both file names, inside.bin and then top.bin. The window only refreshes the shown name a few times a second, so on a fast disk a file can be fully shredded before its name is ever displayed, and the test fails even though nothing is wrong. The test should still check that names appear in the right order and that the first one is always seen, without depending on disk speed.

Today the test collects every caption the progress window shows into `seen`. It then requires `seen` to equal exactly two strings: the "正在粉碎文件：inside.bin" line followed by the "正在粉碎：top.bin" line. The window refreshes the shown name on a timer, a few times a second, and only ever shows the newest one. The first file is named as soon as shredding starts. A later file that is finished between two refreshes is simply never displayed. Writing 48 MB takes tens of milliseconds on a fast disk, so top.bin can vanish unnamed and the exact match fails by chance.

I could make the window name every file synchronously or slow the work down, but either one changes product behaviour to suit a test, and the throttling is deliberate. I'll loosen the assertion instead. `seen` must not be empty, since the first name is always shown at once. It must also equal a prefix of the expected list, the first min(seen.size(), expected.size()) entries. That check still catches names shown out of order, a wrong text, a repeated name, and an extra name beyond those expected. It only forgives a missing tail. I'll use std::min for the length and add a short comment explaining why a name may be skipped. The completion text "粉碎顺利完成！" is still checked exactly.

While in the file, I'll re-wrap the CreateFileW and ReadFile calls in the ShredRun fixture to the current formatter's layout. The same kind of re-wrapping applies to CreateFromForm and CreateBar in TableForm. These are formatting-only changes with no change in behaviour.